Dialogs that send a question to the daemon, such as asking for the network configuration and waiting for the all_computers reply, decide on their own when to stop waiting. The connection-liveness tracker already knows a lot about the link: whether it is open, whether the daemon said it is busy, which jobs are still owed, and when anything last came back. The dialogs do not use any of that. A dialog should give up waiting only once the link no longer awaits its reply, not while the daemon is busy or still owes the job. That decision also needs test coverage.

The liveness tracker is driven by open(), close(), requestSent() and replyReceived(). From those it keeps a count of owed jobs, which owedJobs() exposes and which smtpReportsEndTheJob already checks, and a notion of the daemon being busy. What it cannot answer is the question a waiting dialog actually has: is my particular reply still coming? So dialogs fall back on their own timing, which may give up while the daemon is busy or still working on the job, and may keep waiting after the connection is gone.

I want a single query on ConnectionLiveness, awaits(replyName, sentMsAgo). The dialog passes the element name it expects and how long ago it sent the question. Passing an age rather than an absolute time fits the tracker's own clock, since its timing is scaled in tests through setTiming(scaledDefaults()). It also lets the tracker compare against the time of the last reply it saw. The alternative is to keep timers in each dialog and peek at owedJobs(). That does not work, because a job owed for some other request, like an ESXi host test, must not keep an unrelated dialog hanging.

The rules I intend fall out as a table. With the link never opened, or closed since, nothing is awaited. If the link has been silent since the question went out, the reply is still awaited. If something arrived after the question, say a service_version reply, and no other reason holds, the dialog may give up. A daemon_is_busy reply keeps the wait alive until daemon_is_ready clears it. An owed job whose ending reply is the awaited name keeps it alive until that reply arrives. For getNetworkConfiguration that reply is probably all_computers; I need to confirm the mapping where the request ends are defined. An owed job of another kind does not count.

Inside the tracker, each owed job has to be linked to the reply that ends it, probably through the same request-end knowledge that smtpTestEnds lives beside. The dialogs that currently time out on their own then need to call awaits() instead; which ones those are still needs a look.

The test is data-driven. Each row is a space-separated sequence of open, close, job, other_job and reply:NAME steps, plus whether the question was asked a day ago ("before") or just now ("after"). An unknown step fails the test outright, so a typo in a row cannot pass silently. Each case closes the tracker at the end, like the neighbouring test, so no timers outlive it.